When another program holds the history file locked, a run that is asked to stop still sits in the lock wait until it runs out, and it may retry a record several times before it notices the stop. That delay can be up to five seconds per try. A stop signal should end that wait within a few milliseconds, whether the lock is met when the history is opened or when a record is written. The run should report that it stopped while waiting, rather than reporting a history failure, and the pending record should not be stored.

Today the store calls sqlite3_busy_timeout with kBusyTimeoutMs (5000), so SQLite sleeps inside its own loop and nothing of ours runs until the timeout expires. Append also tries a record up to kWriteAttempts times. A stop therefore cannot cut the wait short. The plain timeout has no hook, so I will replace it with sqlite3_busy_handler pointing at a static callback that gets the store as context. The store's constructor takes an optional StopCheck, a std::function<bool()>, and callers that pass nothing keep the old behaviour. The handler records when the wait began, using calls == 0 as the first call of each wait. It returns 0 at once if a stop is requested, and sets a flag when it does. It also returns 0 once kBusyTimeoutMs has passed. Otherwise it sleeps kLockCheckMs and asks SQLite to look again. This keeps the same overall bound while checking for a stop every 10 ms.

SQLite then reports SQLITE_BUSY or SQLITE_LOCKED as usual, so Fail is the one place that needs to tell the two cases apart. If the flag is set, it throws StopRequested naming the file instead of BenchError. Append clears the flag before its attempts so that an old stop does not leak in, and its retry loop probably needs a look so it does not retry after a stop. The test should hold a write lock, raise the stop after a short delay, and check three things for both the open path and the append path: StopRequested is thrown with its message, the stop comes soon after the signal, and no record was stored.